The file-sharing module writes its log lines straight to syslog. User names and paths come from requests, so a crafted value can put line breaks or terminal control bytes into the log, or grow a line without limit. Its lines should be escaped and bounded the way the rest of the package's logging is.

Right now FILEHALL_LOG is a private copy of the old HARBOR_LOG. It calls syslog at LOG_ERR with "%s:%d (%d) " in front of the caller's format and pastes the text in unchanged. The shared HARBOR_LOG in host.h now goes through LogLine instead. LogLine formats into a bounded buffer, cuts the text at kMaxLogText with a note of how many bytes were lost, and escapes control bytes and backslashes with EscapeLogText. It also leaves errno as it was, so %m still works. Keeping a second copy of that code in this file would let the two drift apart. The simplest fix is to include "host.h", point FILEHALL_LOG at HARBOR_LOG, and drop the now-unused <syslog.h> include here.

Call sites stay the same because the macro keeps printf-style arguments. LogLine carries a format attribute, so any existing format mismatches may now show up as warnings. Those need checking. A test should log a path containing a newline and a backslash and confirm it comes out as \x0a and \x5c on a single line. It should also check that overlong text gets truncated.